The admin dialogs still expose their widgets and click handlers under generic designer-style names such as List1, Command1, lblSetter and Command1_Click. Tests and readers cannot tell what each one is. The widgets and handlers should have descriptive names, and the dialogs' behaviour should stay as it is.

RightsDialog builds a label, a checkable QListWidget of actions, two buttons and a grey setter label. Its public members are List1, lblSetter, Command1 and Command2. Command1_Click copies each item's check state into controller_.items(), stopping at the shorter of the two lengths, and then calls controller_.confirm with the setter label text. Command2_Click does nothing but call reject(). I am renaming the members to actionList, setterLabel, okButton and closeButton, and renaming the confirm handler to confirm(). Since Command2_Click only forwards to reject, I will drop it and connect closeButton straight to QDialog::reject. That keeps the behaviour and removes a slot that adds nothing. RestoreDialog and LoginDialog need the same kind of renaming, and their tests have to follow the new names.

The rights test must keep checking the same things under the new names. It sets up three items where one name appears twice, checks them through actionList, and calls confirm(). The later duplicate item should still decide the shared row. The reported message should still count three items, two of them reserved, under the title 权限控制. Any other callers of the old names probably need a look as well.